The embedded web server is too forgiving in some places and too silent in others. A client that reads its answer a few bytes at a time can hold a connection open indefinitely. Unknown or unsupported methods and garbled request lines get no answer at all. Lines ending in a bare LF are not understood. A Host header with a junk port still counts as loopback. A damaged package member is served as if it were intact. Wanted: clear HTTP status answers (400, 405 with Allow, 501), cutting peers that stop making progress, and 404 for damaged members.

Today readHead scans every line for a leading GET, HEAD or POST and treats any such line as the request line, even when it appears among the headers. A NUL is silently truncated away. Only an exact "\r\n" ends the head, so a client using bare LF line ends never finishes its head and waits out the deadline. Any other method leaves request.method empty, and handleRequest just returns, so a PUT gets a closed socket with no status. I will make the first non-blank line the request line and parse it in a dedicated parseRequestLine. It needs two or three words, a token for the method, and "HTTP/…" as the third word if one is present. A NUL anywhere, or a bad request line, becomes a new Malformed result and a 400. Lines lose either "\r\n" or a single "\n", and blank lines before the request line are skipped. In handleRequest, known HTTP methods we do not serve get 405 with "Allow: GET, HEAD, POST", and anything else gets 501. The loopback Host check stays ahead of that.

isLoopbackHost currently drops whatever follows the host part. "[::1]junk" and "localhost:abc" both pass. I will keep the port text and require it to be numeric through the existing readNumber helper. For the bracketed form, anything after "]" must start with a colon. An empty port after a colon ("localhost:") then depends on how readNumber treats an empty string, so I still need to check that. I probably want it rejected.

The stall logic in drain and closeConnection restarts a 30-second timer whenever bytesToWrite shrinks at all. A reader that takes one byte at a time therefore never expires. Rather than shortening that timer, I will measure progress in volume. startPace records what is already queued and starts m_pace. sendAnswer adds each write's return value to m_queued. keepsPace demands at least MinProgress (16 KiB) taken by the peer within each requestTimeout window. Reusing the server's request timeout avoids a second knob. closeConnection uses the same rule. When the peer falls behind there, I set SO_LINGER to zero before abort, so the system resets the connection instead of keeping the unsent remainder queued for a peer that is not reading. That needs sys/socket.h and the raw descriptor. A short answer below 16 KiB still gets the full window, because the check only fails once the timer expires.

For package members, fileData hands back whatever it could produce. A member whose stored bytes no longer match probably yields a short or empty result. I will compare the size with the entry's uncompressedSize, log it as damaged, and answer 404 rather than send truncated or wrong content.

The error answers get one shared sendErrorPage that adds "X-Content-Type-Options: nosniff", so a browser does not read them as another type. sendError gains an optional extra-headers argument for Allow. sendForbidden and sendNotFound build their pages and go through it, and the not-found text escapes the name. The header needs the enum value, the new private helpers, and the three pace members with QElapsedTimer.

Tests should pin these behaviours down. PUT should give 405 with the Allow line, and an unknown word like BREW should give 501. A request line with an extra non-HTTP word, and a NUL in the head, should give 400. Bare-LF requests should be served. A Host with a non-numeric port should be forbidden when the server is loopback-only. A package member altered after its checksum was written should get 404. A client that reads a large file (a 16 MiB one will do) in tiny sips should be disconnected within about the request timeout rather than kept forever.